All of the program's runtime state lives in one shared run-state object. It mixes program-wide settings such as the program folder, workspace prefix, save mode and reference mode with facts about the day on screen: the current tab, the open data file and each day's data file name. Guards used while tables are rewritten sit in the same object. Because of this, nothing says which kind of state a piece of code depends on. The state should be split along those lines, with behaviour unchanged. The data-file tests should keep proving the same outcomes.

Right now the data-file tests reach every piece of state through runState(). The window stub's SelectTab writes runState().currentTab. fillDay and foodNames build table names from runState().workspacePrefix(). saveOneDay and several tests set runState().saveMode. The label-mode tests flip runState().referenceMode between 4 and 2. The assertions check runState().currentDataFile and runState().dataFileNames after saving and opening. The production code does the same. The save and open paths compute tempFolder and workingFolder from runState().path. SaveMarks and RewriteMarks toggle runState().dishRenameOff. shownDishTable picks the summary tables through runState().onSummary().

These values are not of one kind. The program folder, workspace prefix, save mode and reference mode describe how the program is set up. The current tab, current meal, current data file and the per-day data file names describe the day being shown and where it came from. dishRenameOff is a guard that keeps window reactions quiet while tables are rewritten. With everything in one object, a function's dependencies cannot be read off its calls, and a test cannot tell a setting from a piece of view state.

I am splitting access into three accessors named after these roles: programConfig(), shownDay() and windowMessages(). Each call site then moves to the accessor that matches what it reads. The other way would be to keep runState() and just group its fields with comments. That would not change what call sites say, so it buys nothing. Some placements need care. saveMode is a setting, so it goes under programConfig(), even though opening a week file sets it to 1. currentDataFile goes under shownDay(), because it names what the shown day was loaded from. workspacePrefix() belongs with programConfig(). It probably depends on referenceMode, given that label mode uses a different file family, and DataFileKind's answer for yybq.ini changes when referenceMode is 4.

The fixtures still reset with runState() = RunState{}. One fixture now sets the folder through a setter instead of assigning the field. I need to confirm that this reset still clears whatever the new accessors return, either because they view parts of that same object or because they are reset alongside it. Otherwise a tab or data file name from one test would leak into the next. The DietDataFileNames test is a plain TEST that sets referenceMode to 4 without a fixture. Whether that value reaches later tests depends on the reset path, so it still needs a look.

In this file the test code changes mechanically. SelectTab writes shownDay().currentTab. Name building uses programConfig().workspacePrefix(). saveMode and referenceMode move to programConfig(). currentDataFile and dataFileNames move to shownDay(). The other test fixtures, the data-file module and the workspace table code need the same treatment, including dishRenameOff moving to windowMessages(). Any remaining runState() user elsewhere in the project still needs checking.

The tests should keep pinning the same behaviour. A week round trip ends with save mode 1, the current data file set to the week file, and each held day's data file name set to the file path without its extension. A failed week save leaves the current data file empty. Refused bad files leave the day's data file name empty. A one-day save records its file for that day and leaves save mode 0. Label mode still refuses a week file. If these assertions pass unchanged apart from the accessor names, the split has not changed behaviour.